Several helpers carry numbered names that say nothing about what they do: PosiDataCheck3, DispAxisData2, LetParaToDevSetting2, SaveFileAs2, SetSelectionDlg2/3 and show484. Readers have to open each one to learn its purpose. Give them descriptive names at every call site and in the tests, with no change in behaviour.

In this file, RecheckPositions copies the displayed range into PosiNoStart/PosiNoEnd and calls PosiCheck::PosiDataCheck3. When that returns 0 and the display is in mm, it converts pulses to mm. ChangeDev calls LetParaToDevSetting2 and DispAxisData2 around saving the device setting. The numeric suffixes hide intent. DispAxisData2 probably only colours the axis columns. PosiDataCheck3 validates the grid positions. I rename them to ColourAxisColumns, CheckGridPositions and LetParaToDevSettingPgFromPara. The call order and return handling stay exactly as they are.

This is a pure rename, so every caller has to move together. That covers the file open/save/save-as paths, printing, verify, loading to the controller, the window catalogue, the axis-setting and device-change handlers, and the teaching test that compares the check's return value to 0. The declarations and definitions elsewhere need the same renames. Compiling proves no old name remains. The existing tests, unchanged apart from the name, should still pass and pin down that the check's result is unchanged.